User-facing messages about files and folders are written as German literals in many places, or as shared constants in a header such as kNotRegularReason. They should come from one message catalogue, so wording stays consistent and can be maintained or translated in one spot.

Right now readFileStart returns kMissingFileReason, kFolderReason or kNotRegularReason, which are defined next to kTaskFilePattern. systemErrorText and the handout folder and PDF checks build their German sentences inline. I'm moving all of them to sayUtf8 with Msg keys, including the placeholders for quoted paths and error text, and I'm dropping the header constants, the load and save failure titles included. Other code that still uses those titles or reason constants needs a look so it goes through the catalogue instead.

The class overview tests use kNotRegularReason to check the refusal for the special file in row 10 and to count pipe hits in the swap test. Once the constant is gone, they should compare against the exact expected sentence, "Das ist keine gewöhnliche Datei.". That pins down the catalogue's wording, so a test that only recomputes the same value can't hide a drift in the text. The pipe test should still count reads rejected as not regular while the file swaps, and it should never block.